A text that starts with U+FEFF loses that character when it is loaded. Any decode of its UTF-8 (the whole text, a left part, a middle part, or the preview filling in pieces) drops a leading EF BB BF as if it were a byte order mark. A note should read back exactly as it was saved. It should also be written back to the database with the same bytes it was read from.

Today ItemText decodes through QString::fromUtf8 everywhere. That happens in toString, left and mid, in adopt when the bytes are invalid, and in the preview's fillProgressively. fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. The result is that a text beginning with U+FEFF shows up without it. A piece that happens to start with the mark decodes shorter than the characters it covers. Invalid input that also begins with the mark gets re-encoded without it, so the stored bytes change. The header comment is also wrong as it stands: QString::toUtf8 writes a lone surrogate as "?", not U+FFFD.

I'll add one static decode that counts the leading EF BB BF triples and decodes the rest with fromUtf8. It then puts the same number of U+FEFF characters back in front. Stripping a single mark is not enough, because fromUtf8 would then drop the next mark at the start of the rest. Routing everything through this one function keeps every path the same. It is also public, because the preview's piecewise fill needs it. The comment gets corrected too.

The test should cover four things. A note with a leading U+FEFF reads back with it and its stored hex is the same after upsert. A lone surrogate reads back as "?". Raw invalid bytes decode as fromUtf8 would, and the two equal columns still share one buffer. In the preview, pieces never split a character.